The serving process that answers reads of an HDF5 archive caches a reader for each object, compound and property it has touched. The cache costs more than it should. Every entry carries its own copy of its whole path as a string. Each nested sub-compound builds its key by copying its parent's key. Keeping anything past the limit walks every cached entry. I want this cache leaner in memory and allocations, with behaviour unchanged: the same two limits on kept groups and properties, evicted nodes rebuilt from their parents when asked for again, and identical answers.

Today `Archive::nodes` is an `unordered_map<std::string, Node>`. Each key is the raw bytes of the request's steps, with two u32 per step. `resolve` builds the key from the incoming steps, bumps `Node::used` from `a.clock` on a hit, and on a miss makes the node from its parent and calls `keep`. `keep` counts how many nodes of the same kind exist, using `a.groups` for objects and compounds. At `kKeptGroups` or `kKeptProperties` it gathers the stamps of that kind, takes the median with `nth_element`, and erases everything older. While `objectRecord` and `compoundRecord` recurse, they derive each child key through `stepKey`, which returns a fresh string holding the parent key plus eight bytes.

That produces several costs. Every cached node holds a heap string of its full path. A record for a deep compound tree allocates a new prefix copy at every level. The bookkeeping is split across `groups`, `clock` and per-node `used`, and has to stay consistent by hand: `keep` adjusts `groups` when a slot changes kind, and `closeReaders` has to zero it. I want one table that owns the limits and the recency logic and is keyed directly by arrays of u32. Then the map, the counters and the stamp all disappear from this file.

I'm moving this into `serve::NodeTable<Node>`, constructed with `kKeptGroups` and `kKeptProperties`. It exposes `find(steps, words)` and `keep(steps, words, node)`, where the length is counted in u32 words, so `count * 2u`. The table needs to tell groups from properties, and probably does so through `Node::group()`, which stays. `used` leaves `Node`. A string key built from the same words would work with the table too, but it would keep the allocation I am trying to drop.

For the recursion, I'd rather not pass a growing key down the stack. Instead `Archive` carries a `path` vector. Before calling `a.nodes.keep` and recursing, `compoundRecord` and `objectRecord` push the pair (`wire::kSubCompound`, i) or (`wire::kProperties`, 0). Afterwards they resize back to the depth they saved, so the vector's storage is reused across siblings. Entry points set the path before recursing. `archiveRecord` clears it, and `answer` assigns it from the request's steps for `kObject` and `kCompound`. Because every entry point resets it, a path left partway if `recordedIn` ever lets an exception through cannot leak into the next request. The resize sits after `recordedIn` returns, not inside the lambda, so a failed sub-record also restores the depth. The rule still holds that `answer` takes a copy of the resolved node, because keeping nodes during a record may evict the one being answered.

The easy mistake is a mismatch between keys. The words pushed during a record must match exactly what a later request sends as steps for the same node. Otherwise pre-kept sub-compounds are never hit, and we just rebuild them silently. The old code had the same invariant through byte layout; now it is word for word. `closeReaders` only needs `a.nodes.clear()` now. I should check that `kKeptGroups` and `kKeptProperties` are declared before `Archive`, since a member initialiser now uses them.

Tests should pin down that the answers are unchanged for a full walk of a nested archive. After a `kCompound` record, a sample request on a nested property should find its compound already kept; a hook or counter on `NodeTable` could show that. Walking more than the limits should keep the table bounded, and revisiting an evicted node should still resolve through its parent. Reopening after `closeReaders` should start empty, and a sequence mixing failing and successful sub-compounds should leave the path at the right depth.